On the "Berechnung" pages, the check boxes that start a line with an input field have their width fixed once, from the German captions. After switching to another language, longer captions get cut off. Each of these columns should widen again to fit its longest caption in the current language and at the current scale.

Today buildBerechnungPage collects the leading check boxes of each page and takes the largest sizeHint width. It then calls fixWidth on each of them with that width plus 4, and the list is dropped when the function returns. That happens only once, at build time, with German text. When the language changes, the captions get longer but the fixed widths stay, so text is clipped. I will keep each page's list in a new member, m_leadingColumns, and add alignLeadingColumns. It measures every column again and sets a fixed width plus 4. It also rewrites the "designWidth" property as that width divided by m_appliedScale, so the scaling code probably won't shrink the widget back to the old design width. m_appliedScale is a new member; applyScale probably needs to keep it current.

Rebuilding the pages would be heavier and would lose state. The new function still needs to be called after a language switch and probably after the scale changes. A test should check, for each shipped language, that every check box carrying designWidth is at least as wide as its sizeHint.